When the user prints from the window, the real print dialog lets them pick a page range or "selection", but the report is always printed in full, so whatever range they choose is quietly ignored. The dialog should stop offering a page range or selection, so it never suggests a choice it won't honour. Cancelling the dialog must still print nothing and leave no output file behind. This should be covered by a test that drives the real dialog rather than the stub.

The print tests so far go through a stubbed dialogs object, so they check the window's print command without ever showing a real QPrintDialog. The real implementation in QtDialogs opens the platform print dialog with its default options. Those defaults probably include PrintPageRange and, depending on the platform, PrintSelection. The report code always renders the whole document, so a range picked there does nothing. The fix is in QtDialogs::print. Before exec, I turn those two options off on the dialog, or set its options explicitly, and the return value stays false when the user rejects. I considered honouring the range by reading fromPage/toPage in the report renderer, but the report's page count depends on layout and nothing here asks for partial printing. Removing the choice is the honest and smaller change.

To pin it down I need a test that runs the real QtDialogs::print against a PDF QPrinter pointed at a temporary path. A modal dialog blocks, so a repeating QTimer polls QApplication::activeModalWidget. When the modal widget is a QPrintDialog, the timer records testOption for PrintPageRange and PrintSelection and queues a reject. Any other modal that appears is simply closed so the test cannot hang. The test then checks four things: print returns false, the dialog was actually seen, both options are off, and no file exists at the output path, which shows that cancelling starts no document.

One edge case is that on some platforms the native dialog is not a QWidget. The offscreen test platform should give the Qt widget dialog, and the seen flag guards against a silent pass. The test needs the QApplication, QPrintDialog, QTimer and ui/qt_dialogs.h includes.